The sort list and the rankings table each carry their own copy of the Japanese text ordering. Both build collator sort keys and then break ties by code point. The rankings copy also breaks ties by position. Sorting text by name should behave the same in both views, including how width variants like "ＡＢＣ" and "ABC" are ordered. Keeping two copies means they can drift apart, and each model has to hold collation details it shouldn't need.

Right now SortListModel keeps a QCollator member set to the Japanese locale and case-sensitive. In stringRanks it turns each distinct value into a QCollatorSortKey, sorts an index vector by key, and breaks collation ties by raw QString comparison. RankingModel::labelRanks does the same with a local collator and adds a final tie-break on index, because two entries can share a label. I want one ordering routine in a shared store-level header, something like collation::sortedPositions, that takes a QStringList and returns the positions in sorted order as qsizetype. Both call sites then just turn those positions into ranks. I'm not making one model call into the other, because ranking has nothing to do with the sort list.

The shared routine has to keep the strongest tie-break. That means sort-key order first, then code points, then original position. Without the position step, labelRanks loses its deterministic order for duplicate labels, while stringRanks loses nothing since its values are probably distinct. With one sort key per string, a long list costs no more than it does now.

SortListModel loses its m_collator member, its constructor body and the collator includes. RankingModel switches its label buffer to a QStringList. Tests should check three things. "ＡＢＣ" and "ABC" must get separate, code-point-ordered ranks, and a descending sort must be the exact reverse of an ascending one. Duplicate labels must rank by position. Both models must produce the same order for the same input.